The command-line tool's verb dispatch is fragile. The list of commands and their one-line descriptions in the top-level help is typed by hand, separately from each command's own definition, so adding or renaming a command can leave the help out of date. Every command also parses and validates its own options with repeated boilerplate. An exception that a command does not catch escapes the tool entirely instead of being reported. I want the top-level help to always match the real commands, option parsing to behave the same everywhere, and any stray error to be reported cleanly with a failure exit status.

Right now the dispatcher holds a small table of verbs. Each entry has a name, a pointer to a help string, and a run function that takes the raw argument vector. Above it, kMainHelp is a literal that lists pack, dump, fit, convert, verify and plot with their summaries. runVerb answers help and --version for the verb slot and looks the verb up by name. It then scans the arguments for --help or --version and passes the raw arguments to the verb. Each verb then calls parseOptions with its own list of allowed flags and its own help text. It checks its operand count itself and returns plain ints such as kOk, kUsage and kFailure.

The root issue is that facts about a verb live in several places. Its summary sits in kMainHelp, its help in a separate constant, and its accepted options in a call inside its body. Nothing ties them together, so they can drift. There is also no catch anywhere in the dispatch path, so an exception a verb forgets to handle leaves runVerb uncaught.

I want each verb to describe itself in one object: a VerbSpec holding the name, a summary, the operand usage, the description, the options, and a run function that receives already-parsed Options. Each verb file exposes an accessor such as dumpVerb(), and allVerbs() collects them in the order the old help used. mainHelp() builds the command list from that collection, padding each name to a fixed column before the summary, and keeps the two closing lines about per-command help and --version. I could keep the table and just loop over it for the help. That would still leave each verb parsing its own flags, so moving the option list into the spec and having the dispatcher call parseOptions once gives one place where unknown flags and bad values are rejected. A usage error from parsing returns the usage status before the verb runs. I also switch to an ExitStatus enum, casting to int only at the outer boundary in runVerb and in main's empty-argument path.

The body moves into an internal run function, and runVerb wraps it in a try. An Error that gets through prints its message to the error stream. Any other std::exception prints with the "Błąd wewnętrzny programu: " prefix. Both paths return the failure status. The scan for --help and --version still happens before option parsing, so help wins even when other arguments would fail to parse. That matches today's behaviour. The name padding uses a resize to nine characters, which fits every current name, though it would truncate a longer one.

The verb files all change. dump becomes an internal function reading o.Operands and reporting its operand error against dumpVerb(). verify loses its hand-built help string and its option handling, and its local out-of-tolerance constant goes away. That status probably becomes an ExitStatus value, which I need to confirm. usage() must accept a VerbSpec or a plain help string and return ExitStatus. helpText and conventionsHelp need a look to make sure they reproduce what the old constants printed.

Tests should pin down several things. The top-level help lists all six verbs in order with their summaries. An unknown verb yields the usage status and the "Nieznane polecenie" message. --help placed after invalid options still prints the verb help plus the conventions text. An Error thrown from a verb ends up on the error stream with the failure status, and a generic std::exception gets the internal-error prefix. Existing exit codes for each verb, including verify's tolerance result, should stay as they were.